The system proxy lookup accepts settings it cannot honour and quietly carries on. A bad value, such as a missing host, a missing or non-numeric port, a port above 65535, junk after a bracketed IPv6 address, or an https or unknown scheme, is passed over or turned into port 0. The connection may then bypass the proxy, go to the wrong port, or go in clear when TLS was asked for. Such a value should be refused with an error naming its variable. The fuzz harness should check for this.

Today GetSystemProxy parses the entry it finds. When there is no host it reports nothing found. A port that is not all digits, or too large, becomes 0, and PortNumber lets through anything up to INT32_MAX. The harness only checks that found matches a non-empty host and that the port is not negative. The library is changing so that an entry it finds but cannot use throws zbx::Exception. The refusal message names the variable, and SystemProxyFound is reset at the start of the lookup. PortNumber now accepts only 1–65535, leading zeros included. The harness has to follow that contract, or the new throw would escape the fuzz entry point and be reported as a crash.

So I wrap the call in a try block and catch zbx::Exception. A refused value must leave SystemProxyFound false; if it does not, I abort. Then I continue with the next proxy type. On success the port must be in 1–65535, not just non-negative. The check that a missing proxy leaves no SOCKS version and no name resolution stays. The header comment changes to describe the new rule, and the harness includes platform/exception.h. The unit tests are changing alongside: the cases for bad ports and missing hosts are being rewritten or removed in favour of refusal cases.